The rename check accepts file names that contain control characters such as tabs, newlines, other characters below 0x20, or DEL. The result is pictures whose names nobody can type or see. Such names should be refused with the usual invalid-name failure, and the tests should cover them.

Today IsUsableFileName rejects four kinds of name: an empty name, a name that starts with a dot, a name that contains a slash, and a name that contains NUL. NUL is the only control character it catches. A name like "a\tb.jpg" or "a\nb" passes and gets written to disk, where file managers show it badly and users cannot retype it. I could keep adding contains() calls, one per character, but the whole range below 0x20 plus 0x7F is better handled by a single loop over the QChars. The loop checks each character's unicode value and also takes over the slash test. Since 0 is below 0x20, NUL is still rejected without a separate check. The empty-name and leading-dot checks stay ahead of the loop, unchanged.

The test for usable names and failure texts should list the new rejects, and each one tests a different point. "ctl\x01x" and "a" followed by 0x1F cover the low end and the upper bound of the range. Tab and newline cover the common cases, and "a" followed by 0x7F covers DEL. The good names, including "写真 1" and "a\\b", must still pass. That confirms non-ASCII text and backslashes are not caught by the new range.